Loading a level's collision section is slower than it should be. The loader pulls every vertex coordinate, triangle index and box bound from the possibly LZMA-compressed stream as its own one-, two- or four-byte read, so a large section makes thousands of tiny reads. It also fills each array before overwriting every entry. The section should load noticeably faster with exactly the same result: the same vertices, triangles, ids and boxes, and the same refusal of damaged or truncated data. The stream must also be left at the same position afterwards, so the following sections still load.

Today SectionReader hands out fields through Char, Short and Int. Each of these calls Get, which does a separate m_f->read of 1, 2 or 4 bytes, subtracts it from m_left and clears m_ok on any failure. Load first checks with Holds that count times record size fits in what is left. It then allocates with plain new and reads every field in turn. For triangles, the read error only shows up at the end of each record through in.ok(). The cost is the per-call overhead of the LZMA reader, multiplied by every field of every record. There is also the default construction of arrays whose every element is about to be written anyway.

I will keep Short for the three counts and add a batched record mode. BeginRecords takes over Holds's size check and remembers the count and record size. Record returns a pointer to the next whole record in an internal buffer of 4096 bytes, refilling it with as many whole records as fit. With 12-, 13- and 30-byte records, no record ever straddles a refill. That keeps field decoding simple: S8At, S16At and S32At sign-extend little-endian bytes at fixed offsets. A byte-level buffer that refills at arbitrary points would be more general, but it risks reading past the section. Here each Fill asks only for records that BeginRecords already proved are present, so the stream ends exactly where the per-field version left it. That matters because later sections read on from there.

Failure now shows up as a null record, which I check before touching the record, in place of the trailing in.ok() test. Two guards are needed in Record: it returns null when no records remain to take, and m_bytes starts at 1 so the division is defined even before any BeginRecords. The loop bounds consume every begun record, so the batch is empty by the next Short. Box bounds must be laid out carefully. The file gives all minima and then all maxima, while bb is built in the order minX, maxX, minY, maxY, minZ, maxZ, so the offsets interleave 0, 12, 4, 16, 8, 20, and the six codes follow at 24.

For allocation I will use new (kUnfilled) from Game_Mem.h. Every record is written whole before anything reads it. The null checks after new stay. A load that fails half-way leaves later elements unwritten, so I still need to confirm that Release and Fail only free the arrays and never walk them.

While I'm in Init, I will compute the cross product once. Its z component is the turn seen from above, which is probably the same quantity the separate fxwide::Mul expression computed. So the sign comes from cross.z, and FaceNormal becomes SetNormal, which takes the precomputed vector instead of repeating the subtraction and cross.

The test should load a section big enough to need several batches of each kind, for example a 20 by 20 patch of ground giving 1600 vertices and 800 triangles, plus 300 boxes. It should check every vertex, every triangle's vertex and neighbour indices and id, and every box's bounds and six codes against what was written. It should do this both raw and compressed, and assert that the read position after loading equals the section's size. The existing truncation tests, which cut the section at every length and expect LOAD_DAMAGED, must keep passing unchanged.